The server group list comes back from the client as a plain vector of names. Duplicates stay in, and nothing sorts it. With lists near 150,000 groups, every caller has to de-duplicate, sort and copy the names itself. The list should come back once, de-duplicated and sorted, ready to show and save.

Right now ListGroups clears a std::vector<std::string>, pushes the first field of every line in the LIST data block when that field is not empty, and clears the vector again if the block is cut short. A server that lists a group twice yields it twice. The dialog model and the saved file probably each do their own sorting or copying. I'll have ListGroups fill a CNNTPGroupIndex instead. It adds each name as it arrives, is reset on failure, and is sorted once after the whole block is read. That lets the model show the index's own sorted positions with no per-row copy. The header only needs a forward declaration. The implementation includes the index header.

Duplicates are dropped by exact match. A name that differs only in case, such as A.B beside a.b, counts as another group. Names() keeps the order first listed. The fake-server test should pin this down, and should also check that a list cut short still fails with an empty result. The INN tests and the group-select tests call ListGroups with a vector today and need to switch to the index and read Names().